The player only hands the host H.264 pictures that the stream codes as 4:2:0. Streams in 4:2:2, in 4:4:4 (ffmpeg's default for an R, G, B source), or coded as R, G, B do not reach the host as usable I420. Full-range streams probably come through with washed-out colours. Every 8-bit layout should reach the host as limited-range I420 in its true colours. A layout that cannot be shown, such as 10-bit, should be logged once and dropped without ending the play. Separately, a host must be able to free its callback object once the play reads as stopped, so no call into the host may still be running or arrive after that.

Today the decoder's deliver step checks Is420, which accepts only AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUVJ420P, and passes the frame's planes straight to the host. A J layout therefore reaches the host unchanged, and the host reads it as limited range, which is probably where the off colours come from. Every other layout never becomes a picture. The decoder is moving to libswscale, converting each 8-bit layout to limited-range I420, with R, G, B layouts brought to YUV with BT.601 as the host expects. This test file has to show that from the host's side, through a real publish and play. The decoder's own tests cover the odd sizes and exact bytes.

The publishing helper fixes the source to testsrc, the encoder to libx264 and the pixel format to yuv420p. I am giving Publish fields for the picture filter, the video encoder and the pixel format, with the old values as defaults so that every existing test publishes exactly what it did before. PublishCommand then builds its codec arguments from those fields.

testsrc is hard to check by colour, so the layout tests publish smptebars. I sample the centre of each of the seven 75 % bars at row 60 and convert the I420 pixel back to R, G, B the way the host reads it: limited range, BT.601. The expected values are 191 or 0 per channel. Coding and conversion rounding need some slack, but a full-range picture misread as limited range is 12 or more off in the light bars, so a tolerance of 8 still catches the range mistake. The cases are parameterised as 4:2:0, full-range 4:2:0, 4:2:2, 4:4:4, and libx264rgb with bgr0. A PrintTo and a name generator keep the failure output readable. I check the first, middle and last pictures received, asserting format 2, a size of 320 by 240, and a byte count of width times height times 3/2.

For the layout that cannot be shown, I publish 10-bit yuv420p10le. The host must get no pictures, and the log must carry "H.264 pictures in yuv420p10le cannot be shown" exactly once, with the total count of "cannot be shown" rising by one over whatever the log already held. The play must still be running. A following ordinary 4:2:0 publish must then deliver I420 pictures at width 320. This confirms the decoder's refusal is remembered per layout and cleared when a new stream begins, which probably happens in closeLocked.

The stop guarantee needs the test host to be controllable. I give it a hold on the next video callback: the callback records that it is inside, signals on a condition variable, and waits until released. Every callback, picture or sound, first checks an atomic "gone" flag and counts a late call if it is set. The test then publishes for 20 seconds, holds a picture, and calls stopPlay. It checks that isPlaying does not turn false within one second while the host is held. It releases the host, waits for the play to read as stopped, marks the host gone, and waits 1.5 seconds while the publisher keeps sending. No late calls may be counted.

On the player side, stopPlay or isPlaying probably need to wait for a callback in progress and stop any later delivery from queued pictures or sound. I still need to look at how the stop joins its threads. Including cmath, condition_variable and ostream covers lround, the hold, and PrintTo.